When InsertRow on TStringArray has to grow the allocation, OnChange fires twice for a single insert. Listeners should get exactly one notification per insert, and the handler must still be attached afterwards. Shrinking a table while it is sorted should also be covered by tests.

When m_nrRows + 1 exceeds m_allocRows, InsertRow hands growth to Resize(m_nrCols, m_nrRows + 1), which grows by the allocation step. Resize probably raises OnChange itself, and InsertRow then raises its own notification at the end, so a growing insert notifies twice while a non-growing one notifies once. I could give Resize a "don't notify" parameter or copy its growth logic into InsertRow. Both would widen or duplicate code. Instead, I move OnChange aside into a local, null it, call Resize, and put it back. If Resize throws (for example on allocation), the handler must be restored before rethrowing, or the array would silently lose its listener.

The test sets SetAllocRowsBy(1) and Resize(1, 1), so InsertRow(1) must grow. It checks that changes is 1, that NrOfRows() is 2, and that OnChange is still set. While I'm here, I'll also pin down shrinking while sorted. Resize(1, 3) on a sorted five-row column should drop stored rows 4 and 5 and keep the sorted view of the rest. UnSort should give back the stored order, and growing again should add an empty row at the end.